The About band's gradient timer runs all the time, even while the window is hidden. Since the window is hidden almost always, the program wakes about 33 times a second all day for an animation nobody sees. The animation should run only while the band shows, so that at rest only the main window's foreground poll wakes the program. When the band opens, it should still appear at the exact phase an unbroken run since start-up would have reached.

Today the constructor builds the form and creates its handle, and Timer_Gradient simply ticks from then on. Each tick steps Gradient_BG's rotation down by one, wrapping from -99 to 99, a cycle of 199 values. FormShow only sizes the band to the primary screen. To stop the wake-ups, I suspend the timer right after CreateHandle, because the form starts hidden. I also suspend it in a new FormHide, bound to OnHide. In FormShow I resume it. Resume needs to report how many 30 ms steps were slept through, which relies on a steady clock from the backend. So ToolkitBackend gains a Now(), the Win32 backend implements it with GetTickCount64, and the headless backend's existing clock overrides it.

I could replay the missed steps by calling the tick handler in a loop. But a band hidden for a day has missed millions of steps, so I compute the result in closed form instead. RotationAfterSteps takes the first step the way the timer does: it subtracts one and wraps below -99 to 99, which also brings any starting value into the cycle. It then applies the remaining steps modulo 199, counting down, and fixes a negative remainder. Zero or negative steps leave the rotation unchanged. Tests should check that no timer runs while hidden and that two run while the About window is modal. They should also check the phases: 99 steps plus 29 ms gives -99, and hides across 51 and 60 cycles land where an unbroken run would.